The chart's data kind and title slots are written as bare numbers such as 0, 1 and 3 across the sweep control and the tests. It is hard to tell which title is meant or whether the sweep's slot numbers match the chart's. We want these spots to use names that say what each slot is.

In this test, the check after a round trip compares chart()->settings().titles.value(0) with chartOut.title(0), and value(3) with title(3). Nothing there says that slot 0 is the chart's title, which holds the quantity, or that slot 3 is the point-axis title, which holds the X name. The test relies on the sweep side and the chart side using the same numbers by accident. Elsewhere, StartData and FinishData take a bare kind of 1 in the same way, so the whole area has the same problem.

I am using the named constants on TChartControl (ChartTitleSlot, PointAxisTitleSlot, ValuesKind) and on SweepChart (QuantityTitleSlot, XTitleSlot). The sweep control gets static_asserts so the build fails if the two sets of names ever drift apart. In this test, the chart's own settings are read with TChartControl names and chartOut is read with SweepChart names. That makes each side's vocabulary visible. The values stay the same, so behaviour does not change and the test should still pin down the same comparisons. Other tests and the fixture code that calls TitleText or StartData with literals need the same renaming.